The network adapter test swaps the process-wide adapter source by hand and resets it to nullptr only at the very end. If a check fails or throws partway, the fake source stays installed for later tests, and the prior source is never restored anyway. Network adapter overrides should get the same automatic scoped restore that the 64-bit and special-folder hooks already have.

This header already has scoped guards for the process-wide test hooks, one each for 64-bit detection and special folders. Each guard saves the current value when it is built and puts it back in its destructor. The network adapter hook is not covered by any guard. The NetworkAdapterRoutines test calls win::SetNetworkAdapterSource directly three times and clears it with nullptr as its last statement. If an assertion aborts early, that cleanup line never runs. Even when it does run, it sets nullptr rather than whatever source was installed before the test.

I'll add a ScopedNetworkAdapters class modelled on ScopedSpecialFolders. It captures win::CurrentNetworkAdapterSource() in its constructor, installs the new source, and hands the old one back through SetNetworkAdapterSource on destruction. It can't be copied. A Set method lets one test switch between several adapter lists without nesting guards. The header will need to include NetworkAdapters.h, and its top comment should mention adapters. The test then builds one guard, calls Set for the tun0-only and empty cases, and drops the manual nullptr reset. The test should still check the "No network adapter" message for an empty list. After it finishes, the source that was there before the test should be back in place.